The auxiliary reports window's constructor builds every control by hand: the period boxes, both tab pages, the two grids and all the buttons, each with its click handler written inline. It is long and hard to scan, and it does not declare its layout the way other windows using the shared control table do. I want its layout declared as data and its event wiring gathered in one place, so it reads like those windows and is easier to change. Behaviour must not change: same control names, captions, positions, grid headings and column widths, and the same handlers.

Right now the constructor does everything at once. It computes the period's left edge from the form width, adds the year, month and day edits with their field kinds and the three transparent unit labels, and hooks PeriodChanged to year and month. It then creates the tab frame and both pages, builds a bold font, and lays out each page with individual Add calls. Click handlers are assigned right where each button is made. The trial page's three summary buttons come from a small local struct array in a loop at 530 + 104 * i, and the print button follows at the fourth slot. Layout, grid setup and behaviour are all mixed together.

The shared control table already offers EntryKind, EntryFlag, ControlEntry and PlaceControls, so I mean to use it here. The period row becomes one table on the form. Each page gets its own table in a private member, PlaceCurrentPage and PlaceTrialPage, and a third member, WireEvents, attaches every handler but the combo's. The constructor keeps only the period table, the tab frame, the calls to those members, and the account-filling code that follows. The grids' heading and column setup stays in the page members, right after the table is placed, because it needs the placed TableControl pointers. The bold font moves into a small TitleFont helper in an anonymous namespace, since both titles need it.

The table cannot make grids yet. I need to add a TableControl kind to EntryKind, a forms::TableControl** alternative to ControlSlot, and a forward declaration. PlaceControls then has to handle the new kind, presumably by calling AddTableControl on the container. That part is not in this file and I still need to write and check it. I also rely on a DropDownList kind and the Transparent flag already mapping to AddComboBox with ComboStyle::DropDownList and to SetTransparent(true). That deserves a quick look. I alias the flag locally as Clear to keep the period rows short.

I could have kept handlers next to the buttons, but the table entries have no callback field. Wiring by name through shell::OnButtonClick on the form keeps every event but the combo's in one member. The cost is that the lookup has to reach buttons that live on tab pages, not directly on the form. I need to confirm OnButtonClick searches child pages, and that names like "按钮4" and "打印按钮" are unique across the whole form. Otherwise a click could bind to the wrong control or to nothing. The loop over the trial buttons goes away. Their x positions become the literal values 530, 634, 738 and 842, which match 530 + 104 * i for i from 0 to 3.

The ordering changes slightly. PeriodChanged is now hooked after the pages exist and after SetCurrentIndex(0), not before. That only matters if a period change is needed during construction, and it is probably an improvement, since the handler may touch the grids. The account list's OnSelect is still set before the lists are filled. The combo's OnSelect is still set at the very end, after SetListIndex(-1), so filling does not trigger ReportAccountChosen. The day edit still gets no change handler, as before.

A test should build the window and check each control by name. It should confirm the captions and rectangles are unchanged, the unit labels are transparent, and the year, month and day edits carry their field kinds. It should check that both grids have a single heading row with the right bold, centred headings and column widths, including the width of 16 for the fifth trial column. It should also click each named button and confirm it reaches the right action, including the three different TrialBalanceKind values.